The same small header-text helpers (lowercasing, trimming spaces and tabs around a value, case-insensitive name comparison) are written out separately in the curl client, in the test HTTP server, and in the test reply helpers. The copies can drift apart, so the tests might check header handling under rules different from the ones production uses. Each file should use one shared implementation of these helpers, with no change to what the server or client does on the wire. The touched files should also match the project's formatter output.

The test HTTP server has its own `lower` and `trim` in its anonymous namespace. `lower` copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. `trim` strips spaces and tabs from both ends of a `string_view`. `serve` uses `trim` on each header value after the colon. It uses `lower` for three checks: whether `Expect` is `100-continue`, whether `Transfer-Encoding` is `chunked`, and whether `Connection` is `close`. The client source has identical `lower` and `trim`. The reply helpers have their own `equal_ignoring_case`. That makes three copies of the same header-text logic, and nothing keeps them in step.

The concern is more than tidiness. The test server stands in for real peers, so its header parsing should follow the same rules as the client it is testing. A shared header in the network layer gives one definition. I plan to use its `ascii_lower` for the value checks and `trim_ows` for value trimming. The client's `has_header` then uses the shared `equals_ignoring_case` and drops its current contract, which requires callers to pass a name that is already lowercase. The reply helpers use that same comparison in `RecordedRequest::header` and `Reply::remove_header`.

Another option is to keep the server's private copies and only delete the client's. That still leaves two implementations that can disagree. A second option is to have test code include client internals, but these helpers sit in an anonymous namespace, so that is not possible. A small public text header is the clean way to share them. A `using network::ascii_lower;` in the server's anonymous namespace keeps the three comparison sites short. I will spell out `network::trim_ows` at its single call site. The name `ascii_lower` suggests a byte-wise ASCII mapping rather than locale-dependent `std::tolower`. For these values the two should agree, but I want to confirm how the shared version treats non-ASCII bytes.

The behaviour that must hold: the comparisons stay exact equality after lowercasing. "Chunked" and "100-Continue" still match, and "chunked, gzip" still does not. `trim_ows` has to strip both spaces and tabs at both ends, as `trim` does now. If it strips only spaces, or also strips CR/LF, the recorded header values change. `serve` splits on "\r\n" before trimming, so the extra CR/LF stripping probably makes no difference, but I will check. Empty values after the colon must still come out as empty strings.

Removing the local helpers may leave includes unused. The client drops `<cctype>` and the reply helpers do too. In the server I need to check whether `<algorithm>` and `<cctype>` still have other users. The rest of the edit is formatter output and does not change behaviour: `reason_phrase` puts each `case` and `return` on separate lines, the empty lock scope in `stop()` collapses onto one line, and a few long expressions in the constructor, `serve`, and `send_reply` re-wrap. The status codes, reason phrases, and head layout stay the same.

Tests should fix the observable behaviour in place. The server should send "100 Continue" for a mixed-case `Expect` header. It should decode a body sent with `Transfer-Encoding: Chunked`. It should close after `Connection: CLOSE`. A header value padded with tabs and spaces should be recorded trimmed. The shared helpers also deserve their own unit tests: `ascii_lower` on mixed case, `trim_ows` on leading and trailing whitespace and on all-whitespace input, and `equals_ignoring_case` on strings of different lengths.